When a door is started from DOOR.SYS or DORINFOx.DEF, the caller's serial port is read but never opened. The door then finds no carrier and refuses to run for callers on a serial line. It should open that port by number so those callers can use the door.

Right now OpenTransport selects the comm type and then calls CommOpenHandle only when the value in CommHandle is a real handle. When handle_is_port is set, meaning the number came from DOOR.SYS or DORINFOx.DEF, it opens nothing. CommCarrier then reports no carrier and the start fails. The comment calls this a placeholder until the facade can open a port by number. I can't pass the number to CommOpenHandle, because on POSIX it would be taken for a descriptor the program never opened. So the facade needs its own call, CommOpenPort, which forwards to the port's OpenKeep. With no transport it has to do nothing, just as CommOpenHandle does.

In OpenTransport I branch on handle_is_port to choose between the two open calls. The carrier check and the WinServer probe stay the same. Tests should show that an empty facade ignores the new call. A port number that no machine has, such as COM200, should still end in "No Carrier Detected". A bad handle should fail the same way whether or not it is used as a socket. The pty test helper should be able to watch a serial line as well as a socket, which means reading it with read instead of recv.